A project file that is cut short or otherwise damaged can still be read as if it were whole. Opening such a file should fail with "Unexpected file format." and leave the project already in hand untouched, in the library, the command line and the window. The check that refuses these files must not make opening slower. A damaged file, even a large one or one with very deep nesting, should be refused about as fast as a whole file of the same size loads. We need benchmarks that show this, next to the existing open timings.

The benchmark file has BM_ProjectSave and BM_ProjectOpen, each run at 10,000 and 100,000 sites for three iterations in milliseconds. BM_ProjectOpen builds a file with MakeProject, reopens it and reports bytes processed from the file size. Nothing measures how long a refused open takes. The reader is becoming strict: Parse reports failure, and a cut file is refused while the open project stays. A strict reader can easily get slow on bad input. It might scan to the end over and over looking for a missing end tag, or recurse once per nesting level. I want that cost visible.

I'll add one shared helper that writes given text to a temporary file and times fresh CProject::Open calls on it. It calls SkipWithError if a damaged file ever loads, so the benchmark also checks correctness. It reports bytes processed and a file_MB counter, and I'll add the same counter to BM_ProjectOpen so the rows line up. I need a cast to std::int64_t because text.size() is unsigned. I'll also add the includes for cstdint, iterator and string.

For inputs I'll use two worst cases. The first saves a 40,000-site project, reads it back and truncates it at the last "</DATA>". Everything looks fine until the very end, so the reader does almost all the work of a full load before it refuses. I'll add 40,000 to BM_ProjectOpen's arguments so there is a whole file of the same size to compare against. The rfind relies on a saved file always containing that end tag, which SaveAs should guarantee.

The second benchmark is a DATA element holding 100,000 nested SITE elements. It stresses depth rather than length. A parser that recurses per level could run out of stack, and one that copies content per level would turn quadratic. This file is probably refused because SITE within SITE is not a valid shape. I still need to confirm that Open really returns false here; otherwise the skip fires. Each iteration builds a new CProject, so no state carries over between runs. The unit tests, not these benchmarks, cover error text and the kept project.